Several source files have drifted from the project's formatting style. There are over-long lines that run past the column limit, calls wrapped when they would fit on one line, ternary chains aligned inconsistently, and includes out of order. This shows up in the game data window, the command-line tool and the data-file code. The code should read as if the formatter had just been run over it, with no change in behaviour, so later diffs stay small and reviewable.

In GameDataWindow, the cmdRestore connection is split over two lines even though it fits on one. The ternary that picks the name ("Tessaly's own game data" or "(no name)") has its colons padded out to a wider column than the conditions need. The lblImported text wraps its arguments at a depth that pushes the QLocale call onto a second continuation. None of this is wrong at runtime. It is just not what the formatter produces, so every nearby edit picks up noise. Elsewhere, a printf argument exceeds the line limit, a SQL string literal runs long, a throw and a function signature are wrapped needlessly, and QStringDecoder sits after QStringList in the includes.

I am reformatting instead of hand-tuning each spot, because the aim is for the formatter's output to become the baseline. For the SQL query, I split the literal at a word boundary inside the string. Adjacent literals concatenate, so the query text stays the same. The important thing is that no token changes. The refresh logic, the setEnabled condition and the printed messages must all stay the same. A test is not really meaningful here beyond making sure everything still builds and existing tests pass. A formatter check in CI would pin this down better.